Checking whether each line of a big task file can start is slow, and the slowness grows with file size. Callers that have already split a line into its fields cannot pass those fields in, so the line gets split a second time. The per-byte task-name check also runs once for every name in the file. The wanted outcome is a faster per-line start check that gives exactly the same answers, including the same task-name rules.

Today storedLineCanStart only takes the raw line and splits it with splitTaskLineViews before handing the fields to refusalsOf. Readers that walk every line of a big file now get the fields another way, from readTaskLine after one pass over the separators, so they end up splitting the line twice. I'll add an overload of storedLineCanStart that takes the TaskFieldViews directly. The string_view version becomes a thin wrapper around it, and the header documents it. Then any caller that already has the fields skips the second split.

refusalsOf calls isValidTaskName, which runs per byte: it compares against 0x20, goes through a nine-case switch, and updates a flag. I'll replace that with a 256-entry constexpr table that marks each byte as forbidden, blank or visible. The loop then does one lookup per byte, ORs the kinds together, and accepts the name when a visible byte has been seen. The rules have to stay exactly as they are. Bytes 0x00–0x1F and / \ : * ? " < > | are refused. A space is allowed but does not count as visible. Every other byte above 0x20, including 0x7F and the high bytes, counts as visible. An empty or all-blank name is still rejected.

Tests should pin the name check for every single-byte value and for mixed names such as a space plus a letter, all spaces, and an empty name. They should also check that storedLineCanStart(line) agrees with storedLineCanStart(splitTaskLineViews(line)) and with the readTaskLine fields across a range of well-formed and malformed lines.